The block copier's interface is written against POSIX directly. It takes raw int descriptors, returns off_t, and pulls in <sys/types.h>. That ties its callers to Unix types even as the rest of the code moves to a portable OS layer. The interface should speak the project's own handle and offset types, so the copier builds and links without POSIX headers.

Today copyContent takes two int descriptors and returns an off_t byte count. writeAllAt takes an int fd and an off_t offset, and its comment points at writeFully. Everything around it is switching to the os layer. The working-copy loader now gets handles from Fd and passes them straight into copyContent, then truncates through os::truncate with the returned size. RecordWriter uses os::Handle, os::Offset and os::writeAt. So this header is one of the last places where POSIX types leak into a shared interface. I swap <sys/types.h> for os/file.h and retype both signatures to os::Handle and os::Offset. I also point the writeAllAt comment at os::writeAt. Keeping int/off_t with casts at every call site would just spread conversions across the callers.

The implementation file still needs a look. Its definitions must match the new signatures. Its inner reads and writes should go through the os calls rather than pread/pwrite, and the IoError behaviour on short or failed writes must stay the same. A test should copy content whose size is not a whole number of blocks. It should check that the returned size equals the source size, that the output matches the source byte for byte, and that `seen` gets every whole record.